A raised text label with a background colour works as a key, but when it is disabled only its text goes grey. Its face and bevel stay at full colour, so a key that cannot be pressed still looks live. A disabled key should look dimmed, as a disabled button does.

Right now TextLabel::paintEvent treats a label as a key when edge_ is BevelLook::raised and background_ is valid. It paints the face with paintFace using background_, then draws the bevel from that same colour. The disabled state changes only the text pen, which becomes grey at 128,128,128. Face and bevel ignore isEnabled(), so a disabled key looks the same as an enabled one apart from its lettering.

I'll work out one face colour. It is background_ when the label is enabled or is not a key, and background_.darker(180) for a disabled key. Both paintFace and the key's paintBevel will use it, so the bevel highlights and shadows stay matched to the darker face. Insets and plain filled labels keep their current background. Their bevel still comes from edgeGrey, so panels don't change. I'll leave the text colour logic as it is. A test should check that a disabled raised key paints darker than an enabled one, and that a disabled inset does not change.